Two separate copies of the same xoshiro256** generator exist today. One lives inside the production random source, where it has its own seeding and re-seed mixing. The other is a private class in the evening search, which draws millions of numbers and uses the program's random source only for its seed. Any fix to one copy can miss the other, and the search's copy lacks the guard against the all-zero state. I want a single shared generator that both places use, with unchanged behaviour for callers.

The production source currently keeps a four-word state array. Its constructor fills the array from splitMix64 steps of a seed, and that seed is the clock reading XORed with two random_device draws. The nextBits step is the xoshiro256** update. reseed XORs splitMix64 steps of the clock into every word, forces the first word to 1 if the whole state has gone to zero, and then draws once. The evening search repeats the same update and seeding in its own Rng class, along with its own rotl and splitMix, and adds below and unit on top.

I'll pull the generator out into a Xoshiro256 class declared in the header. It gets fill, which sets the state from a seed, mix, which XORs a value in and keeps the zero guard, and next, plus below and unit, which the search already depends on. ClockRandomSource then holds one of these as m_bits. Its constructor calls fill with the same combined seed, next still uses the top 24 bits, and reseed becomes mix(clockReading()) followed by one draw. The search becomes a using-alias to the new class, so nothing else in it has to change. Keeping the mixing logic in mix, rather than leaving it inside reseed, keeps the argument that two different states stay different next to the state it is about. A default seed of 0 in the constructor lets the class work as a plain member.

A test should pin down that a fixed seed produces the same sequence the old Rng gave. It should also show that below stays under n, that unit stays under 1, and that mix never leaves the state all zero. Other places that include the old helpers probably need a check too.